The answers read from the League client, the game and the panel have no size limit today. One oversized or runaway answer could be read whole, parsed and handed to the page, costing unbounded memory. Each source should have a generous cap, and an answer over it should fail with a clear message.

Right now the bridge's HTTP clients take any body whole. Nothing in their settings limits how much gets read before it is parsed and passed to the page. The real answers are small. A late-game live snapshot of ten players and its events is about 40 KiB. A champ-select session or a page of rune pages is much less. The panel's static data for a patch is some tens of KiB. So I define two constants in the bridge header, both far above those sizes. kLeagueAnswerLimit is 2 MiB and kPanelAnswerLimit is 4 MiB. Each single answer then costs at worst a few tens of MiB once read, parsed and forwarded.

The League client and the game share one client, so they share one bound. The panel gets the larger bound because its static data grows with every patch. Both settings builders set max_body_bytes from these constants. The requests code has to turn body_too_large into a readable failure that reports the limit in MiB. A test should check that an oversized answer fails with that message instead of being parsed.